The shared search helper SearchContract exposes its public operations under Portuguese names (montar, ordenar, vincular, filtrar, and others), unlike the English names used elsewhere in the shared layer. Its interface should use English names throughout. Every form that builds, sorts or filters a search should keep working exactly as it does now.

In this grid search form, preparar wraps the caller's SQL through SearchContract::montar with the order field, and DBGrid1TitleClick re-sorts through SearchContract::ordenar before reopening with parameters. Nothing is broken. The only need is consistent naming: the helper's operations become build, sort, bind, filter, predicate, atPosition, texts, operators, columnsOf, quoted, checkField, plus the markers and maxTextLength. Keeping the old names as aliases would leave two vocabularies side by side, so I am renaming outright and updating every caller in the same change.

In this file I only swap the two calls. The arguments, the hourglass cursor, abrirComParametros and the resultField bounds check stay as they are. The other search forms, the grid-title sorting, the consult form and the contract tests need the same renames, and I still need to look for any remaining callers. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.